When the main view is put into write mode, the full-screen window still shows the main window's own document, and keys typed there probably reach that document and change it. Full screen is meant only for reading. Typing or deleting in full screen should leave the text untouched, and Esc should still close the window as it does now.

Full screen does not copy the text. Its view works on the same document the main window holds. Read-only state seems to be set per view, so I expect the full-screen view either copies the main view's read-only flag when it opens or never sets its own. Once DebugWriteMode makes the main view editable, key presses in fs.view would then edit the shared text. I still need to confirm this in the full-screen setup. I prefer to make the full-screen view read-only always, whatever the main view's mode. Giving full screen its own copy of the document would cost memory on large files and would break the reason for sharing one.

The test should start with a file holding "kept" and trigger DebugWriteMode. It should assert that the main view is not read-only, so the case is real. In full screen it should type "xy", press Delete, and check that fs.view still reads "kept". Esc must still close the window by the step, and the main view's text must still be "kept" afterwards.